The lookup "find the member with this window id in a group" is written out by hand in several places: GroupEngine's reorder, repoint, sweep, title and accent code, plus TabGroup itself. Group-name trimming is likewise duplicated between the engine and the update handoff decoder. The aim is one shared definition of each, so they cannot drift apart.

Today this file keeps a private `findMember` helper in its anonymous namespace, and `reorderTab` and `repointMember` use it to get a mutable iterator into `g.members`. Other engine files repeat the same `std::find_if` lambda inline in `sweepAgainst`, `updateTitle` and `setMemberAccent`. `TabGroup::member` and `TabGroup::contains` each carry their own copy as well. The lookup belongs on `TabGroup`, so I'm giving it `memberPosition` with a non-const overload that returns an iterator and a const overload that returns a const_iterator. Callers can then still erase or assign through the iterator. `member` and `contains` will be built on it, and this file's helper goes away. The name trimming in `setName` and in `decodeGroup` moves into a single free function next to `TabGroup`. That function returns nullopt for a missing name and for one that is empty after trimming.

Behaviour should not change. It still finds the first match in tab order, and a miss still gives `members.end()`, which every caller already checks for. Existing tests for reordering, repointing, the sweep, and name trimming (whitespace-only names end up absent) should pass unchanged. A small test of `memberPosition` for both a hit and a miss would pin down the new helper.